Opening a project with many pictures blocks the window until every picture has been checked. Nothing shows and nothing can be cancelled meanwhile. The project's layout should appear at once, with pictures filling in as they are checked, progress shown, and a way to stop the opening. Failures should still be reported together afterwards.

Today LoadProject does everything in one call. It reads the file, checks every picture with ForEachParallel calling LoadJpeg, and waits for all of them. Then it builds the failure message in stack order and copies the last picture's size onto the target frame. The window gets control back only when all of that is done. The work is already parallel, so what is missing is the ability to return early. I want to split the call into steps the window can drive: ReadProjectFile, StartCheck (which hands the full paths to a PictureCheck with an optional wake callback and a worker count), ApplyChecks, and ReportFailedPictures. ApplyChecks takes whatever results are ready, applies them, and sets dirty. It also copies width and height when the last picture arrives, because the target frame size must now follow that result instead of running at the end. LoadProject stays, rebuilt from the steps with a blocking Wait, so existing callers behave as before.

Edge cases to handle. Results with an index beyond pictureCount are skipped. The failure report now relies on each image's loaded flag, and it skips empty file names. Callers should know that pictures not yet applied have no size. The form needs a progress strip with a Cancel button. The wake callback has to be queued onto the GUI thread through a QPointer, so it does nothing if the window is gone. A project with no pictures should open at once. Editor tests should wait until Opening() is false before asserting anything.